When an office program we start is stopped rather than allowed to quit on its own, it leaves its temporary files behind in the shared temporary folder. This happens to the one kept running ahead of time, and to a conversion that hangs, crashes or is cancelled. Over time these leftovers pile up in a folder that other users and programs share. The office programs we start should keep their temporary files in a place of ours, next to their settings. Whatever they leave should be cleared away once each run or conversion is over.

Today the office program kept running ahead of time is spawned with posix_spawnp and our process's own environ, so it inherits whatever TMPDIR we have. Each conversion goes through run_converter, which starts the converter with a QProcess and never sets its environment. Both end up writing temporary files to the shared temporary folder. When we stop them, by killing the process group at the time limit, on cancellation, after a crash or from stop_warm_office, nobody removes those files. Our cleanup already handles the ready marker, the profile's .lock and the pipe in /tmp, but it never touches temporary files.

The fix is to give each program a TMPDIR of our own, below the settings home. I'll add office_temp_home(profile_home), which returns "tmp" under it. The warm program gets "tmp/warm". Each conversion gets a QTemporaryDir "conversion-XXXXXX" under the same home, and its destructor removes the folder and whatever a killed converter left once convert returns. I considered calling setenv on TMPDIR in our own process instead, but that would redirect every temporary file the application makes and would change shared process state from a worker. Passing the variable to the child alone is more contained.

For the warm program I'll build an envp from environ. It drops any existing TMPDIR= entry by prefix and appends ours, and it is built before posix_spawnp, so the child inherits it directly. The warm folder is cleared with remove_all and recreated before the start, in case an earlier run ended abruptly. WarmOffice gains a temp field so the stop path can remove_all it next to the pipe. For run_converter I'll add an optional temp_folder parameter, defaulting to empty in the header. When it is given, the system environment gets TMPDIR set to it. When it is empty, the QProcess keeps its default environment, which covers the case where QTemporaryDir fails to create a folder. create_directories errors are ignored on purpose. A missing private folder should fall back to the old behaviour and not fail the conversion. I haven't checked whether the office program honours TMPDIR on Windows, so the benefit there is probably small.

While here I'll fold the repeated recovery steps into renew_office: stop the warm program, remove its pipe, discard the profile. prepare_profile already did all three for safe mode. The cold-start timeout and the crash or timeout after a conversion did only the stop and the discard, so with this change those paths will now also remove the pipe. That seems right, because a stopped program leaves its pipe in either case. The header comment describes it as the recovery after a crash or a hang.

A few edge cases need care. The warm folder must be emptied at start and removed at stop, but the "tmp" parent stays, so the private area exists yet holds nothing once everything has stopped. Two conversions never share a folder because each QTemporaryDir has a unique suffix. A conversion folder that the converter has left busy is still removed at scope end, since the converter has been stopped by then.

The test should pin down both behaviours in the existing LibreOffice case. While the warm program runs, temp_home / "warm" must be non-empty, which proves TMPDIR reached it. After resetting the converter and calling stop_warm_offices, the pipe must be gone and temp_home must be empty, which shows both the warm folder and the conversion folders were cleaned. The stop and those checks move inside the per-case loop, so each case is checked on its own and the pipes no longer need collecting first.